Hook programs such as the check scripts are read through a raw stdio stream with hand-rolled line loops. Nothing bounds how much output is held while a reply waits for its code, and nothing ties a program's lifetime to the session. The hook API is moving to a line-based program handle with bounded output and session-tied cleanup. This check-hook caller has to follow it and keep relaying lines the same way.

Today run_check_hook takes a FILE* from korvex_popen and reads it with fgets into an 8192-byte buffer. It strips one trailing newline and drops a leading "#0". It queues each line with lreply_deferred, because the reply code is known only after ftpd_pclose. The header now returns a move-only hook_program in place of the FILE*. That type reports startup through started(), closes and waits in its destructor, and runs each program in its own process group. Line splitting and the limits on lines and bytes (KV_HOOK_MAX_LINES, KV_HOOK_MAX_BYTES, with a truncation marker) belong in relay_hook_output. Keeping a private fgets loop here would skip those limits, so I call relay_hook_output with a lambda.

The lambda gets a string_view, which is not NUL-terminated. So I use "%.*s" with the size and data, and strip "#0" with compare and remove_prefix. compare(0, 2, ...) on a line shorter than two characters compares only what exists, so it does not throw. The failure branch now tests started(), and <cstdio> goes in favour of <string_view>. The pre/post-check file makes the same switch. Tests should cover "#0" stripping, empty and short lines, and the 550 reply when the program fails to start.